The fast engine finds its candidate draws on the calling thread only, so one point's simulation cannot use more than one core. It should be able to spread that work over several threads. It must keep byte-identical output for any thread count, so results stay reproducible.

Today FastEngine's two constructors build their CandidateStream from the kernel alone. That stream makes one chunk at a time on the caller's thread, so candidate finding, which is the draw-heavy part, is single-threaded. CandidateStream is gaining a threaded form that takes a thread count and rows per lane, and the engine just has to pass these through. I give both constructors `threads = 1` and `rowsPerLane = 0` defaults, so existing callers keep their current behaviour and the header comment points to CandidateStream for what rowsPerLane means. I am not threading the decoding itself. A chunk's candidates depend only on the seed and the threshold, and the caller still walks them in order, so output cannot depend on the thread count.

The tests then need RunSweepWith to forward threads and rowsPerLane. They should pin down that 2, 3 and 7 threads with small 64-row lanes give the same statistics as the reference engine, including stops that fall mid-chunk. A benchmark comparing one thread against several would show the speedup.